Several tests still call POSIX socket APIs directly: setsockopt for SO_SNDBUF, SO_RCVBUF and SO_LINGER, poll, ::close, and comparisons against ECONNREFUSED. Because of this they cannot build or pass on the Windows back-end. They should go through the platform socket layer so the same tests run on both systems.

Today the POSIX socket layer offers helpers like setNonBlocking, setListenerAddressReuse and isWouldBlock, but it has no way to set buffer sizes, request a reset-on-close, or recognise a refused connection. So the client tests, the reachability helper and the shutdown test reach for setsockopt, linger, poll and errno constants themselves. On Windows the error is WSAECONNREFUSED, not ECONNREFUSED, and setsockopt takes a char pointer there. I add isConnectionRefused next to isWouldBlock, and setSendBufferSize, setReceiveBufferSize and setAbortiveClose next to setNonBlocking. The buffer setters reuse setIntOption. The abortive close uses a linger of {1, 0} directly because it is a struct, not an int. The Windows file gets twins, its abortive close casting to const char*.

The callers then switch over. Raw handles pass through toPlatformSocket, polling uses pollEntries, and refused checks use the predicate instead of EXPECT_EQ against errno, printing the value when the check fails. The tests themselves are the check. FrameCutShortIsAFailedWrite still needs the shrunk buffers to force a partial send, and the refused-connection tests must pass on both platforms.